The game lanes decide "Only Blue" and "Small shift" by reading the main window's checkboxes directly through the global ScreenForm. The game logic therefore depends on the shell. A lane cannot be built or tested with chosen options, and without a main window both options read as off. The lanes should take these options from the game's own settings, which the window keeps current. The options must still apply at each layout and each advance.

Today TPipeLine::LayOut calls OnlyBlueChecked() and SmallShiftChecked(). These are free functions that reach into ScreenForm->CheckBox2 and CheckBox3, so the lane file includes the shell's ScreenForm header. TPipeLine::Advance just forwards delta to each ball, so I expect the ball currently does its own small-shift lookup. I want the lane to hold a const reference to a TGameSettings object, given to it through the constructors of TPipeLine, TPipeLineOne and TPipeLineTwo. LayOut will read settings_.OnlyBlue and settings_.SmallShift. Advance will read SmallShift once and pass it to ball->Advance. I'm using a reference and not a copy because the options still need to take effect at the next layout or advance after the user toggles them. TGripGame owns settings_ for the life of the game and updates it in SetSettings, so the reference stays valid as long as the lanes do.

Several other places have to change with it. TPlayerOneScreen and TPlayerTwoScreen need to pass the settings through. TPrize::Advance needs the extra parameter. The screen form needs to connect CheckBox2 and CheckBox3 so their changes reach Datas->ApplySettings. The judging tests need to build their lanes with a Settings fixture. Tests should confirm that a lane built with SmallShift or OnlyBlue set produces the matching plan. They should also confirm that changing the shared settings after construction affects the next LayOut and Advance.